Rig refinement returns a rotation correction per camera, but these corrections can also contain a turn of the whole rig that nothing anchors. That turn is pure gauge: turning every camera, its position and the scene together leaves every residual unchanged. So the corrections are not each camera's own error, and with little parallax the panorama's orientation can drift. Each correction should be its camera's error about the rig's mean orientation. Any overall turn the parallax does reveal should move the camera positions about the rig centre, keeping their distances. Saved correction text must carry this, and text saved earlier must still read.

Today each observation's residual depends only on its camera's correction rotation and on the point, and in the lens variant also on the lens. The camera positions stay where the recorded rig puts them, and a corrected camera sees X where the uncorrected one sees C + Q'(X − C). The existing test checks cameras from the second one onward against the truth, relative to a reference. It then builds the refined rig with CorrectedRig from the rotations alone. Nothing says how a turn shared by all cameras should be split between the corrections. Probably it falls out of wherever the solver starts, or out of the weak parallax that fixed positions give.

The root cause is a gauge freedom. Rotating all cameras, all positions and all points by the same rotation changes no reprojection. With positions held fixed, parallax can still pick out an overall turn, but only weakly, and the result mixes "the rig is turned against its own geometry" into every camera's correction. Take two back-to-back fisheyes 3 cm apart, looking at a scene 20 to 60 m away. There is essentially no parallax, so the split between the two cameras is arbitrary, and the orientation of the whole panorama comes out however it comes out.

Pinning one camera as the reference would load all the disagreement onto the others and tilt the panorama toward one lens. Instead I give the rig one extra parameter, a turn G applied to the positions, so a camera sees X where the uncorrected one sees C + Q'(X − G C). A gauge cost, MeanCorrectionGauge, holds the mean of the cameras' angle-axis corrections at zero. Each correction is then its camera's own error about the rig's mean orientation. Whatever overall turn the parallax asks for lands in G, which rotates positions about the centre and keeps their norms. With no parallax, G has nothing to say, and the two cameras split their disagreement evenly.

Other parts have to follow. The lens variant of the reprojection also needs the turn. CorrectedRig has to take the whole correction, not just the rotations, so that it can apply positionTurn to the positions. The correction's text form needs a trailing "positions" entry with exactly three numbers. Text written before this has no such entry and must read with an identity turn. A wrong count, or an unknown keyword, must be refused without touching the output.

In the test, the reference answer is not simply truth times the inverse of recorded. It is those per-camera turns, rotated together until their angle-axis vectors average to zero. Since angle-axis averaging is not linear, I iterate this a fixed number of times and stop once the mean is negligible.

The existing two-degree test should then check several things. The angle-axis corrections sum to nearly zero. Each correction matches its camera's turn about the mean to within 0.02°. The refined positions keep their distances from the centre to 1e-12. A new two-camera, no-parallax test checks that the corrections match the expected split, that the residual drops below 0.01, and that both cameras get an equal share of degrees. A text test round-trips rotations, scales, shifts and the position turn. It also reads an old single-camera line with an identity turn, and it rejects "positions" with two or four numbers and an unknown "turn" keyword, leaving the target not ok.